The parallel code paths, meaning the OBJ reader's pieces, the OBJ writer's blocks and the QOX output buffers written on their own thread, have no tests for a system that refuses to start new threads. The work should still finish on the threads already running, or on the calling thread, and give the same output. We need a way, shared by all test suites, to put the process into an "out of threads" state for the length of a test. Where that cannot be arranged, the test should skip rather than fail.

The shared test header today has a private temporary directory, whole-file reads and writes, and some time constants. Nothing in it lets a test make std::thread construction fail. The code under test is starting to handle that case. For example, ObjRunPieces uses ObjStartThread to catch std::system_error and leave the refused pieces to the others. Each suite needs the same trigger, so it belongs in this common header as a scoped helper.

I don't want to exhaust real thread limits: that is slow and harms the whole machine. Instead, while the object is alive, I raise the process-wide default thread stack size to 1 << 52 bytes through pthread_getattr_default_np and pthread_setattr_default_np. That is larger than the address space, so creating a thread fails, and std::thread reports the failure as std::system_error. The constructor saves the old stack size and sets the new one. It then checks the effect by starting and joining an empty std::thread. Only if that throws does Active() become true. If the default attributes cannot be read or set, or a thread still starts, Active() stays false and the test skips. The destructor restores the saved stack size, but only if mChanged shows we actually changed it. The class is non-copyable so the restore runs exactly once.

These calls are glibc extensions, so the header now needs pthread.h, system_error and thread. Tests must create their reference output before building the object, and must start any other threads they need first. The new tests follow this pattern. The OBJ writer and OBJ reader tests compare output with and without available threads, across several block and piece sizes.